When a card is played in the on-screen card window, its effect does not wait for its win, loss or jail sound in a separate turn step. Today Credit, Fine and GainJailCard block on the win or loss sound. The wanted behaviour: the card is marked used and announced first, the sound is waited for in a step of its own (muted or not), and the effect and the OK button come one step later.

Right now PlayDrawnCardThen calls PlayLuckCard or PlayChanceCard in a single step. Inside those, Credit, Fine and GainJailCard each start the win or loss sound with WaveMode::Wait before they touch any cash or jail cards, so the whole effect lands in the same step that draws the card. Only the card's move is already split into later steps. I want the sound to get a turn step of its own, as PostTurnStepAfterSound already gives other sounds, and I want the way into jail to reuse GoToJailThen so it waits for the jail sound the way a landing on Go Into Jail does.

To do that, the header needs a few things exposed. CardActionOf says what each card does, by deck and index. CardCueOf derives from it which sound the card waits for. StartCardPlay and PlayCardEffect split one play into two parts: the start marks the card used and announces it, and the effect does everything else. The PlayWave calls come out of the effect helpers. The path where nobody watches still plays the card at once, so PlayLuckCard and PlayChanceCard probably have to play the sound themselves; that needs a look. StartCardPlay returns false once the game is over, and in that case nothing happens. A test should check, for a credit, a fine, a jail card and going straight to jail, both muted and with sound, that the first step marks the card, plays its sound once (none when muted) and shows no effect and no OK. The next step should then apply the effect, show OK and leave nothing pending.